In the registry store tests, two tests set up "a writer that was killed just before renaming its temporary file into place" with the same long block: fork a child, have it raise SIGKILL when the store reaches its rename step, run a registry call, then wait for the child and check that it died from SIGKILL. The copies sit in the tests for a killed writer and a killed key creator, and they already must match exactly. I want that setup written once, so each test reads as the call it simulates, and any fix to it applies to both tests.

Right now AWriteRemovesWhatAKilledWriterOfTheSameKeyLeft and ACreationRemovesWhatAKilledCreatorOfTheSameKeyLeft each fork a child. In the child they install a Platform::setReplaceFaultForTesting hook that raises SIGKILL when the step is Platform::ReplaceStep::Rename and otherwise returns false. The child then makes one registry call (setDword on an opened key, or RegCreateKeyExW for K\Fresh) and runs ::_exit(0). The parent waits with waitpid, asserts that the returned pid matches, and asserts that WIFSIGNALED is true with WTERMSIG equal to SIGKILL. Only the call in the middle differs between the two tests. The rest is copied line for line.

I'll add a static helper to the fixture, next to modeOf, called killedAtRename. It takes a std::function<void()> for the call, forks, installs the same fault hook in the child, runs the call, runs ::_exit(0), and has the parent make the same two assertions. Each test then passes a lambda. The writer lambda captures path, because the loop runs it for both L"K" and L"K\\Sub". The creator lambda captures nothing.

One detail matters here. The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test. Without more, the test would go on to check temporariesIn counts against a state that was never set up, and the resulting failures would mislead. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertions do now. Inside the loop, a failure on the first path still stops the test before the second path runs.

The child's behaviour must not change. It must still call ::_exit rather than return, so the child never runs gtest's teardown or reports results. If the call never reaches the rename step, the child exits with 0, and the parent's SIGKILL check reports the exit status just as it does today. A std::function adds nothing that matters across the fork. I'll write a comment on the helper saying it stands for a writer that never finished.

No test changes what it checks. The assertions after the setup stay the same: one leftover temporary in the key directory, one in freshDir, and no .values file there. The tests themselves are what confirm the refactor: both should still pass, and the child should still die by SIGKILL in each case.